When a logger is plugged in and the desk is set to download on connection, learning the logger's parameters takes longer than it should: it waits for two idle polls. That delays the download and the new-records notification. Parameters should be ready soon after connection, and the benchmark should report how long that takes.

At present the main window learns the logger's parameters from the idle polls. With auto-download on, the download cannot start until the second poll has read both register blocks. I plan to add a handler, LinkOpened, in the main window. When a transmission thread exists and autoDownloadItem is checked, it queues both reads right away: holding registers from 256 for 90, and from 0 for 29, each with 3 attempts. I am not adding a new kind of poll because the reads and the path that processes their replies already exist. Where LinkOpened gets hooked up to the link opening still needs a look, and I probably also need to check that replies arriving early do not clash with the regular polls.

In the plug-in benchmark I want to measure this stage on its own. The benchmark first waits, up to 30000 ms, for form->ParamsReady(). It records the time from plug-in to that point as plug_to_parameters_s. Only after that does it wait for the notification. If the parameters never arrive, told is false and the iteration skips with the existing error. The check for 288 records is unchanged. plug_to_note_s also stays as it is.